Today a microphone problem takes down our whole outgoing feed. Devices are addressed by raw PulseAudio names. When no microphone is given, or it cannot be reached, the class hears a test tone, and any pipeline error ends the feed. The sound played from the other participants also comes back through the microphone, because nothing cancels the echo. And received video is shown as soon as it is decoded, not in step with its sound.

I want devices chosen by their listed id and the echo cancelled. When the microphone is missing or fails, the feed should stay up and send silence. The failure should be reported once, and switching to another microphone mid-session should be possible.

Right now createPublisher decides up front between pulsesrc and an audiotestsrc tone, using pulseDeviceUsable, which caches a READY probe per factory and device. The chain is volume, a leaky queue and an audiomixer, whose second input is the playout appsrc. On the bus, every GST_MESSAGE_ERROR becomes emit failed, so a microphone that dies mid-call kills the feed. Nothing lets the caller change microphones. The subscriber does the same pulsesink-or-fakesink choice, and its VP8 appsink runs with sync=false.

I move the source out of the parse description. The pipeline starts at an audioconvert named micin, and an RtcMicrophoneInput owns whatever feeds it: a listed device, the synthetic microphone with its tone, or silence. It can open another device later. Because sources come and go, the pipeline uses the system clock, so it does not stop with a microphone's own clock. If going to PLAYING fails and the input is not already silent, I drop to NULL, switch to silence, queue a microphoneFailure, and try once more. A failure while the input is already silent, or a second failure, returns the "did not start" error.

Errors are split by origin. RtcMicrophoneInput::ownerOf tells whether the bus message came from a microphone source. If so, I queue microphoneFailure, but only when that source is still the current one (sourceName). A source that was already replaced says nothing more. Everything else still emits failed. microphoneFailure falls back to silence and emits microphoneFailed once, guarded by m_microphoneFailing, which setMicrophone clears before trying the new device. A microphone that simply stops delivering is caught by a timer at a third of kStallMs. It only counts after acceptAnswer has set m_answered and rearmed the input, since before that the connection may hold the sound back.

For echo cancellation I insert webrtcdsp, with a probe name from SendOptions.echoProbe, in front of the volume. I skip it when there is no probe or when the microphone is the synthetic one, because the tone is a test signal. On the receiving side, the speaker element comes from RtcDeviceList::openElement. I set buffer-time and latency-time only if the element has those properties. I link branch, then the adopted echo probe if one is shared, then the speaker. The destructor releases the echo reference and deletes the input. The speaker branch is cast to S16LE mono at 48 kHz.

I drop the audiomixer rather than keep it with the appsrc. A mixer waits on all its inputs, so the microphone's timing ends up tied to the playout source. Instead, a buffer probe on the volume's src pad hands each buffer to an RtcPlayoutMixer. The buffer is made writable only when samples are pending, so pushPlayout just feeds that mixer. The file playout then has to deliver in 10 ms pieces, and its uses of pulseDeviceUsable must move to openElement, since that helper goes away. Callers of usesTone need a look too. I set the VP8 appsink to sync=true so frames are shown in step with the sound.

Tests should pin these down. A feed whose microphone cannot start still starts, sends silence and emits microphoneFailed exactly once. A bus error from a source that has been replaced is ignored. Repeated failures emit no second signal until setMicrophone is called. An empty microphone id sends silence, not a tone. The dsp is absent for the synthetic microphone. The stall check does not fire before the answer arrives.